Signing a PDF whose catalog sits only inside an object stream fails today with "Catalog object (N G obj) not found." and writes nothing. This is how qpdf's --object-streams=generate writes files, and Word writes them this way too, so many everyday documents cannot be signed. Such documents should be signed like any other. An existing form field must survive beside the new signature, and a second signature must work even when another tool has saved the catalog and form into a compressed update in between. The signed output must be accepted by qpdf, pdfsig and MuPDF.

Today the validator suite treats object streams as something to refuse. A dedicated test builds a file with `qpdf --object-streams=generate` and expects `prepareForSigning` to throw "Catalog object (" + catalog + " obj) not found.", with nothing left in the directory but the raw file, the input and the log. The only compressed input in the parameterised suite is the linearized `xrefStream` case. Its own comment says the catalog stays a top-level object there, so it never reaches the failing path. Once preparation can find the catalog and form inside an object stream, the refusal test is wrong and has to go. What replaces it has to show the files are really signed and really accepted.

I extend the `Input` enum with `objectStreams` and `objectStreamsWithForm` rather than adding a separate fixture. That way the new inputs go through the same qpdf check, pdfsig run and signature-dictionary inspection as every other case. Both are built from the hand-written base with `qpdf --static-id --object-streams=generate`. Two places compare against `existingAcroForm`: the expected field name (Signature2 after the form's single field) and the form flag passed to `handWrittenPdf`. A small `hasForm` helper covers both, so the form variant gets the same treatment.

qpdf decides for itself what goes into object streams, so the setup must not trust it blindly. After running it I check that "/Type /ObjStm" is present. I also check that no "\n" followed by the root's "N G" and " obj" appears in the file. Otherwise the case throws, so a qpdf that left the catalog top-level cannot quietly turn the test into a copy of `xrefStream`.

In the main test I add two checks. For the form cases, `qpdf --json=2 --json-key=acroform` must still list the text field by fullname "name". This catches a rewritten catalog or AcroForm that drops the field it could not see before. And if `mutool` is present, `mutool sign -v` must exit 0, print "Verifying signature" and "The document is unchanged since signing." MuPDF does not know the test CA, so I assert on the digest and the unchanged-document message, not on trust. Without mutool the test fails on CI, naming the Debian package mupdf-tools, and runs quietly elsewhere, as the qpdf requirement does.

The two-signature test covers the incremental side. One new case packs a file with a text field into object streams before the first signature. The second starts without a form and, between the signatures, stands in for another producer. It takes the latest catalog and its AcroForm body from the once-signed file and writes them again with `test::withCompressedUpdate`, pointing the trailer at the same root. It then asserts that no plain header for the form number follows the original length. A small `lastBody` lambda pulls the body of the last "N 0 obj" from the text. The second signature must then find both objects in the newest object stream, not in an older top-level copy. Otherwise Signature1 would be lost or a stale form written back.

Other suites probably need the same coverage: the CLI format test with an object-stream PAdES case, the long-term extension test reading a store from an object stream, and revision grading of compressed updates. Those live in their own files. Here I also include the shared object-stream helper header.